The "niveaux de gris" option (RadioGroup_coul_nb) does nothing to the window. The value fields and the file listing still paint in the user's four colours. In grey mode they should show grey tones instead. The chosen colours must stay intact so they can still be saved and come back when the user switches back.

Today PanneauValeurs::rafraichir sets each field's Base palette straight from session.parametres_prm.couleurs, indexed by role. PanneauListage::rafraichir passes that same array to the table model. Neither one looks at session.description.RadioGroup_coul_nb, so the grey setting has no visible effect. I could overwrite parametres_prm.couleurs with grey values when the mode changes. But then the user's colours would be lost and the grey values would be written to the .prm file. So I keep the stored colours as they are and choose what to display at paint time. I declare a fixed four-entry grey table next to couleurs_par_defaut, plus a small couleurs_affichees function, and both panels call it.

The comment describes grey as value 1. I test for RadioGroup_coul_nb != 0, so any other nonzero value also falls into grey; that is worth keeping in mind. Tests should check three things: 0 returns the input unchanged, 1 returns couleurs_gris, and the input array is never modified. Other places that paint with couleurs probably need the same treatment and still need a look.